When a modal dialog closes while a handler that began inside its loop is still waiting, the other windows stay blocked until that wait ends. A typical case is a main-window timer that fires during the dialog and then waits. The dialog's loop cannot return before the wait finishes, and that is acceptable. But the main window should take clicks again as soon as the dialog is closed. Today a closed dialog keeps swallowing input for the rest of someone else's wait, so the program feels frozen.

Today `App::modal()` returns `modal_stack_.back()`, the innermost entry on the modal stack, whether or not that form is still open. An entry is probably popped only when the modal loop that pushed it returns. Suppose a main-window timer fires inside the dialog's loop and calls `wait_ms`. If the dialog's own timer then closes it, the dialog's `show_modal` frame sits below that nested wait and cannot unwind. The closed dialog stays on top of the stack, and input routing, which presumably consults `modal()`, keeps rejecting the main window.

I could try to pop the entry at close time. But the stack belongs to the nested `show_modal` frames, and changing it from under a frame that has not returned yet looks fragile. The simpler fix is to have `modal()` walk the stack from the top and return the first form whose `is_open()` is true, or nullptr if there is none. A closed entry then stops counting at once. Nested modals still work, because an open outer dialog keeps its hold once the inner one is closed. The stack itself keeps its push and pop pairing.

The test should reproduce the exact sequence. In the dialog's Created handler, the main window's timer starts at 100 ms and the dialog's timer at 1000 ms. The main timer's handler waits 3000 ms. One second in, the dialog's timer closes the dialog and shows a small form whose 500 ms timer clicks the main window's button. The test then checks that the click counted while the wait was still running, and that after `show_modal` returns the dialog is closed and `modal()` is null.